Loading a UTF-8 text file, such as a manual, means checking whether the bytes are UTF-8 and then converting them to CP932. That takes two passes over the file, and the result lands in a std::string. Large files should instead be checked and converted in a single pass, ending up in a byte buffer that the line reader can keep. The behaviour must stay the same: a BOM means UTF-8, and ASCII-only or CP932 bytes are used as they are.

Today the header offers LooksLikeUtf8Text and Utf8ToSjis as separate steps, so a caller decoding a whole file scans it once to decide and again to convert. Utf8ToSjis only passes invalid bytes through. It has no way to give up partway, so it cannot serve as the check too. I want one declaration, Utf8TextToSjis, that returns std::optional<std::string>, and an overload that writes into a TByteBuffer and returns bool, leaving the buffer empty on false. For that the header needs ByteBuffer.h and <optional>. The conversion can stop at the first invalid byte and throw away its output.

There are edge cases. A BOM means UTF-8 whatever follows, so it is stripped and stray bytes after it are passed through, not treated as failure. Plain ASCII gives nothing, because no multi-byte character was seen. CP932 gives nothing, and so does text that is valid UTF-8 until a bad trailing byte. Tests should pin down each of these, plus a real conversion.